When automation answers a folder-browse dialog, it sends the "set selection" request and presses OK straight away. If the chooser is still filling its tree, it ignores that request, and OK confirms whatever folder happens to be selected, or none. The automation should press OK only after the dialog actually shows the requested folder as selected. Otherwise it should retry later.

Right now both places that answer a folder chooser, BoxAnswerer::Backend::AnswerChooser and AnswerDialog, send BFFM_SETSELECTIONW and then call PressOk right after. The message is sent while the dialog may still be populating its tree view, and in that case it is silently dropped. Nothing checks the outcome, so OK accepts the wrong folder. AnswerChooser also bumps foldersOffered before it knows the answer went through.

I'll add a shared helper next to PressOk in the thread-dialogs file. It sends the selection, finds the WC_TREEVIEWW descendant, reads the caret item's text through TVM_GETITEMW, and compares it with the last path component of the wanted folder. The path goes through std::filesystem, and when it ends in a separator I take the parent, so a trailing slash still yields a name. Matching only the leaf name is not airtight, because two folders with the same name would match, but the tree only shows display names. Callers return early without pressing OK and try again on the next pass. AnswerChooser also moves its increment to after the cancel and after the OK. Tests should cover a chooser that is slow to populate and a folder given with a trailing separator.